The core rules header still declares functions that work with files on disk: reading and saving a level file, and reading a folder of replacement levels. The rules must build without a file system, for example for WebAssembly, so these should move out of the core.

Today the core header, nucleo.h, declares leer_nivel_texto, guardar_nivel_texto and leer_carpeta_niveles next to the pure text functions such as interpretar_nivel_texto. The single-file read and write are moving into their own fichero_nivel module. That leaves leer_carpeta_niveles. It serves the `--niveles` option, a program run, so I am declaring it in this header with the other run entry points, such as ejecutar_nivel_comunidad and leer_id_nivel. I keep its contract word for word and note `--niveles` in the comment. Its definition probably has to leave the core sources too, and that still needs a look.

This header now needs nucleo.h for nivel_texto, and <utility> and <vector> for the return type. Callers that got the declaration through nucleo.h alone need to be checked. A test should confirm the core builds with no file system, and that bad NN.txt files still land in `errores` and other files in `ignorados`.